Compacting the audit log is only tested on small data files. A data file over 64 MiB is compacted record by record, and that path has no test. We want a test showing such a file keeps every surviving event and ends up at exactly their combined size.

The existing AuditLogTest cases compact small logs built with AppendN. Per the new test's own comment, a data file over 64 MiB is compacted record by record, so that path is not exercised by any of them. Writing 64 MiB of real events would be slow. I can reuse the trick from the 4 GiB test: append four events, note the file size, then resize_file the log to 65 MiB. That leaves a sparse tail of zero bytes behind the genuine records.

With that file I remove event 1 and call Compact. The test should pin down three things. First, flags() comes back 0. Second, the remaining descriptions are exactly "event 0", "event 2" and "event 3", in order. Third, the file shrinks to records / 4 * 3. That last check assumes the four records are the same size, which holds because the descriptions differ only in one digit. It also shows that the zero tail is neither kept nor read as records.